The launcher-failure note builder in this file doesn't match the layout the project's code formatter produces, so running the formatter rewrites it and creates noise in unrelated changes. I want it brought in line with the formatter's output, with no change in behaviour.

LauncherFailedNote picks one of two translatable templates depending on WIFSIGNALED(status). The ternary that chooses the template is currently split across two lines, with the second operand aligned under the first inside the TranslateText call. The formatter prefers to break after the assignment and keep the whole TranslateText call on one continuation line, which fits within the column limit. I'll take the formatter's layout rather than hand-tuning the wrap, so the next formatting run leaves this file alone. The same pass probably touches other files too, such as include ordering and spacing in a brace initializer. Those still need checking that they are layout-only.

The one thing I must not disturb is the string literals. TranslateText probably looks the text up by its exact content, so "%s was ended by signal %d." and "%s exited with status %d." have to stay byte-for-byte the same. Only whitespace outside the quotes moves. The %d replacement and the signal or exit number logic are untouched. No new test is needed. The existing FailedLauncherIsAFailedOpen test, which compares the resulting note text, should still pass unchanged and confirm the output is identical.